Two things in the lobby room are wrong today. A fresh direct room with nothing to scroll draws no scroll bars, though a direct room should always show both its chat and member bars; a lobby room should keep showing only the bars that actually scroll. And when a host of another version refuses a join, the player is told the version is wrong rather than that he was refused. A refusal should be reported first, then a version mismatch, then a mode mismatch.

In DrawMembers the caller already tries to force the bars for a direct room with `!m_lobbyMode || ScrollBarShown(...)`. But DrawScrollBar in the scene base runs its own ScrollBarShown check and returns early. So in a direct room whose ranges and tops are all zero, such as a fresh one with no members and no chat, nothing is drawn. The caller's condition is dead. I'll give DrawScrollBar a defaulted `always` flag, so other callers keep the scroll-only behaviour, and pass `!m_lobbyMode` from both calls in DrawMembers instead of duplicating the test at the call site. Removing the inner check outright would change every other caller, so the flag is the narrower fix.

OnJoinReply folds a failed read and a wrong mark into one kBadVersion branch that runs before the refusal check. A host of another version that says no therefore shows up as a version problem. I'll keep the failed-read case first, because nothing in the reply can be trusted then. After that I'll test `accepted == 0`, then the mark, then the lobby mode. In the same scene, cancel currently opens the quit or host menu. The direct-run test is being changed so that only the menu button leaves the room and cancel leaves the guest in the room with no message. I'll drop kCancel from that branch.

For tests, the join-reply table gets two more cases. A wrong mark with a refusal must give kJoinRefused. A wrong mark on an accepted reply that also has a differing mode must give kBadVersion, which pins the order of the checks. A new scroll-bar test loads a one-member table, draws a frame in each lobby mode and counts the two bar layers, "chat_bar" and "chat_bar2". It expects one of each in a direct room and none in a lobby room. It resets the lobby mode to 0 at the end so later tests start clean.